An invoice today can only carry one lump charge: the caller passes a single amount, and the account balance and amount billed are worked out from that. Users need invoices made of several lines, each with its own description, units, rate, amount and possibly tax, and the lines have to be kept with the invoice. The invoice row, its lines and the balance update must land together or not at all. A refused duplicate number must leave nothing behind. Existing callers that bill a single charge must keep working and get the same result as before.

Right now CreateInvoice takes a single double for the charges and does everything inside one InTransaction lambda. It checks InvoiceExists for the number, holds the account, reads the balance, and sets PastDue to the previous balance. It sets AmountBilled to RoundCents(previous + charges), runs UpdateBalanceAndDescription, and appends the invoice row. A duplicate is tracked with a captured bool. It is set either when the up-front check finds the number, which returns a Refusal, or when Append fails with a taken key. Either way the lambda returns a failure, so the transaction rolls back and the caller sees InvoiceStore::Duplicate. Nothing in this path knows about lines, so there is no way to bill several items or tax.

I want the core of that work to take a vector of InvoiceLine, add up the charges with TotalOfLines, and write the lines with WriteInvoiceLines after the invoice row. I'm pulling that body out into StoreInvoiceWithin. It runs inside a transaction someone else opened and reports Duplicate, Stored or a failure as a plain result instead of a side flag. CreateInvoice then becomes a thin wrapper that opens the transaction, calls it, and turns Duplicate into a Refusal so the rollback undoes the balance update. A duplicate found by the taken key on Append also comes back as a value now, not a failed Outcome, so the wrapper has to force the rollback itself. That's why the refusal is returned whenever the store is Duplicate. Splitting it this way probably also lets a later caller that already holds a transaction store an invoice without nesting one. Keeping the old captured-bool style would have made that awkward.

The old double-charges overload stays so existing callers don't change. It builds one line with units of 1 and amount RoundCents(charges) and delegates. Rounding the charge before it is added to the previous balance could in principle land a half cent differently from rounding the sum. TotalOfLines also needs a look to be sure a single untaxed line totals to exactly its amount. Lines are only written when NeedsLines says so. Probably a single plain line doesn't need them, so older books keep getting invoices without gaining the new tables. The SQL comments say those tables appear at the first write that needs them, inside that write's transaction.

Failures from holding the account or updating the balance now come back through failure() rather than as the raw Outcome. That should be equivalent, but I'll check the Result conversion carries the same message. If writing the lines fails, the whole transaction has to roll back, including the invoice row and the balance.

Elsewhere, the lines must not outlive their invoice. DeleteLastInvoice needs to delete the invoice's lines before the invoice row. DeleteAccount needs to delete the lines of each account before its invoices, since the lines are found through tbl_Invoices. The statements and table names for tbl_InvoiceLines, tbl_TaxRates and tbl_AccountTax come with that.

Tests should cover these cases:
- A duplicate number, found either by the check or by the key, leaves balance, invoice and lines untouched.
- A multi-line invoice sets PastDue to the previous balance and AmountBilled to previous plus the line total, and stores the lines in order.
- A failure while writing lines rolls back everything.
- The single-charge overload yields the same AmountBilled as before for ordinary amounts and creates no line rows.